Benchmark programs such as the item-catalogue one always exit with status 0, even when a run fails its own checks or reports an error. Scripts and CI cannot tell a broken benchmark from a good one. Each benchmark should exit non-zero when any run fails.

Today main calls benchmark::RunSpecifiedBenchmarks(&reporter), discards its result and returns 0. Each run checks what it found, but a failed check only shows up in the output. As far as I know, RunSpecifiedBenchmarks returns a count of benchmarks, not failures, so its value cannot simply be returned. Many benchmark mains share this pattern, so I want one shared helper in bench rather than hand-written failure tracking in each file. This main also has to hand its RatioReporter to that helper so the paired ratio output still appears. The helper probably watches results through or alongside the reporter. I also call the shared source-tree setup first, before QCoreApplication is built, since it probably touches the environment or paths.

The status is taken before benchmark::Shutdown and returned at the end, so shutdown and cleanup stay as they are. A test should show three things: a run that reports an error makes the process exit non-zero, a clean run still exits 0, and the ratio report still prints in both cases.